When a cast falls in the exact minute of a 中气, the 月将 (general) still comes out as before the term. This happens when the term's seconds round early within its printed minute, as with the 雨水 of 2001–2003, 2009 and 2011. A cast made in the printed minute of the 中气 should count as past it, matching the almanac.

ComputePillars takes the solar month for clockMoment and copies month.jieJd, month.zhongQiJd and month.nextJieJd straight into state_. Those Julian days probably carry the exact instant, seconds included. The cast moment has only minute resolution. So when the 中气 falls some seconds into its minute, a cast at that printed minute sits before zhongQiJd and the general is not advanced. The month records also hold minute-level entries (jie, zhongQi, nextJie). Converting those through calendar_.JulianDayOfRecord puts the boundaries on the same minute grid as the cast, so the comparison agrees with the printed almanac. I prefer this to nudging or rounding the comparison wherever it is made.

The jie and nextJie boundaries get the same treatment for consistency. That should be harmless, but their users still need a look. A test should cast at the 雨水 minute for 2001–2012 and expect general 0 (亥). It should also cast one minute earlier and expect 1 (子), so the boundary is pinned on both sides.